Proving that a file lies on its root's mount costs extra system calls on every check. `SharesMountWith` asks the system for both handles' mounts each time, although an open handle never moves to another mount. The check should reuse what earlier calls on the handle already learnt.

Today `SharesMountWith` calls `MountIdOf` on both descriptors on every call. `OpenFolder` already inspects the folder through `IsMountRoot` when a final link is refused. `FinalPath` runs an `fstat` for the link count. Both of those calls could bring back the mount id at the same time. I want each `File` to carry the mount it lies on, with 0 meaning unknown. I'll make it a mutable relaxed atomic, because `FinalPath` and `SharesMountWith` are const and may run from several threads. `OpenFolder` and `FinalPath` will switch to `statx` with `STATX_MNT_ID` and store the id only when `stx_mask` says it came back. `SharesMountWith` uses a stored id when there is one, otherwise asks and stores the answer.

Around this, `Close` must reset the id to 0, and the move constructor and move assignment must carry the id over and zero the source, so a reused `File` never reports a stale mount. `IsMountRoot` probably needs a form that takes `statx` facts. Tests should check that the answer matches across mounts and same-mount pairs, and that the answer after close, reopen or move still reflects the new handle.